When a weather alarm pop-up appears, it takes the keyboard focus away from whatever the user is typing in, so keystrokes go astray. It also has no close control of its own. It depends on whatever the window manager draws, which may be nothing, and Esc does nothing. The pop-up should still appear above the other windows, the main window included. It should leave the focus where it was, and it should be closable both by a visible button in the program's own look and by Esc when it does have the focus.

Right now AlarmPopup is a plain QWidget with WA_DeleteOnClose, a text label, a colour strip at y 304, and close and top timers. Showing it activates it, so it pulls keyboard focus from the window the user is working in. The only ways to dismiss it are the one-minute timer, which does not fire once the user clicks the text, or the window manager's decorations. Under some window managers those decorations may not exist.

I'll set Qt::WA_ShowWithoutActivating in the constructor so showing it doesn't take focus. That attribute alone doesn't guarantee it ends up above the main window, so showEvent will call raise() after QWidget::showEvent. I'd rather not call activateWindow, because that would undo the whole point. For closing, I'll add a ui::Button labelled "关闭", named "按钮_关闭" with a matching accessible name. It gets the theme stylesheet and a 13-point font, sits at the bottom right (kWidth - 10 - 72, 326, 72×24) below the strip, and is wired to QWidget::close. A keyPressEvent override closes on Qt::Key_Escape and hands every other key to the base class. That only matters once the user has clicked into the pop-up. The header needs a forward declaration of ui::Button, a CloseButton() accessor, and the new override. The header comment should describe the new behaviour.

Tests should check that the attribute is set and that the button exists, is visible, and is findable by name. It should lie wholly inside the window and overlap neither the text nor the strip, in both light and dark looks. Tests should also check that both the button and Esc close the pop-up. The offscreen platform activates every shown window, so the real focus check probably belongs in an end-to-end test.